Now and then a chat history commit stalls. SQLite copies the write-ahead log back into the database file inside whichever commit fills it past its limit. That commit then writes and syncs many pages scattered across a long history, and with a large history a single receipt or message flush can block the GUI thread for a long time. Commits should no longer pay for this copying. The log should still be kept from growing without bound, and shutdown and restart must stay orderly.

Today useWriteAheadLog switches the file to WAL with synchronous=NORMAL and returns nothing. SQLite's automatic checkpoint then runs inside the commit that pushes the log past about a thousand pages, and that commit may be a history flush on the GUI thread. I want a worker with its own connection to do the checkpoint in the background, woken after each commit. Making the commit itself cheaper is not enough, because the cost is the scattered pages of the file, not the commit. useWriteAheadLog now returns whether WAL really took effect, and the worker is started only then. Files of a newer schema are left alone. The history container gets a commit observer. It fires after flush, after writePendingStates, and after successful deletes and clears. The threshold is configurable, applies at the next start, and the log is truncated back to it.

Lifetime is the delicate part. m_checkpointer is declared last, so it is destroyed first. The destructor stops it explicitly before dropping the handle. startup() stops it and checkpoints an open connection before replacing it. Tests need to check several things: a start followed by destruction without shutdown leaves a readable file. Commits no longer grow in time as the history grows. The benchmark settles the log before timing so background work does not skew the first runs.